The tests set and check mode and state variables against bare integers. The LEGS page mode, for example, is written as 0, 1 or 2, so a reader has to know that 2 means HOLD AT. These numbers say nothing about meaning and would silently break if the values were ever reordered. The tests should refer to these states by their named values, so each assertion reads as intended behaviour.

The hold-page test resets smiths_legs_mode to 0 in TearDown. It then asserts 0 after EXIT HOLD and 2 after the prompt that opens RTE LEGS in hold mode with an active route. Elsewhere the tests do the same with 1 for direct-to, 2 for the stored-plans GNS sub-state, 1 and 2 for chosen and marked SID or STAR states, and so on. The mapping lives only in the production code and the reader's memory. Named constants for these values exist on the production side alongside kRouteStateActive and kPageRteLegs, and are probably shared with the code under test. The tests should use them: kLegsModeList, kLegsModeDirectTo and kLegsModeHoldAt here, plus the matching names in the other suites.

I could add comments beside each literal instead, but comments drift and do not break the build. The constants make a renumbering either harmless or a compile error. The values themselves do not change, so every assertion keeps testing exactly what it tested before. Only the spelling moves to the names, and the suites should pass unchanged. I still need to check that each constant's value matches the literal it replaces, because a wrong match would quietly change what an assertion checks.